The failed-lookup message in send_broadcast is built with a platform conditional and a saved copy of errno in the middle of the function, which makes a small error path hard to follow. It should read plainly and print exactly the same messages on every C library.

Today, when gethostbyname fails or returns no IPv4 address, send_broadcast copies errno into a local, takes h_errno (or NO_DATA), gets the hstrerror text, and then, only where NETDB_INTERNAL exists, swaps in strerror of the saved errno if the lookup reports its own system-call failure and errno is nonzero. The per-platform branch is what clutters the function. I'd rather give NETDB_INTERNAL a file-level fallback of -1 with a comment. Libraries that lack it never return that value, so the comparison is simply never true there, and one unconditional expression can choose between strerror(errno) and hstrerror.

The saved copy of errno is then unnecessary. errno is tested and read before hstrerror is ever called, and hstrerror runs only on the other branch, so nothing can change errno first. A test should check both messages: a NETDB_INTERNAL failure with errno set prints the strerror text, and an ordinary lookup miss or an address-less result prints the hstrerror text. In both cases the function still returns 0.